The sheet's public interface still speaks in raw numbers. The default title colour is a bare hex value, the multi-select mode is a plain int checked against three integer constants, and the cell accessor returns an untyped int, so callers and tests have to know magic values. There is also a public virtual Destroy() that only clears state the destructor already owns, under a comment about "slot order" that explains nothing. I want the sheet's colour, selection mode and access result to be typed and self-describing. Behaviour must not change: same default colour, same parsing of MultiSelect, same answer when no accessor exists.

Today Sheet declares kClGrayText as 0x80000011 and uses it both as the initial titleColour_ and as the value Build() resets it to. The multi-select mode lives in an int multiSelect_ that holds one of kMultiSelectNone, kMultiSelectCell or kMultiSelectLine. ApplyStyleItem maps "Cell" and "Line" onto those constants and everything else onto None. The accessor in SheetServices is a std::function returning int, and Sheet::Access returns 0 when none is set. None of these ints carries meaning by itself. A reader of SheetController::ApplyMarking or the build tests has to know that 0 means "no selection" and that a high-bit hex value is the system grey text colour.

For the colour I'll derive the default from the named system colour through ToColourValue(SystemColour::GreyText) and keep it as a constexpr member of Sheet, using the ColourValue spelling the rest of the code is moving to. I'd rather not keep a renamed hex literal: that repeats the encoding in one more place. It's worth checking that GreyText really encodes to the same value the literal held, so existing stored or compared colours keep matching. The controller's status-bar colours should go the same way, to WindowText and ButtonFace, and I can drop its local hex constants.

Multi-select becomes a scoped enum nested in Sheet with None, Cell and Line. It has an explicit std::uint8_t base, which is why the header needs <cstdint>. A scoped enum stops anyone comparing the mode with a stray integer or passing some other int where a mode is expected. The integer constants go away rather than stay as aliases, because a second spelling would invite mixing the two. Parsing keeps its current fallback: any value other than "Cell" or "Line", such as "Rows", still yields None, and Build() still resets to None before the style is applied. FillCellsWith keeps setting the per-cell multiSelect bit only when the mode isn't None and selection is enabled.

The accessor and Access will return AccessResult, with AccessResult::Nothing taking the place of the bare 0 when there is no accessor. A forward declaration of CellRequest isn't enough for a std::function signature that names AccessResult, since that type probably lives in the CellRequest header along with the typed keys. So I'll include that header and drop the forward declaration. ItemAccessor::AccessCell and any code that builds SheetServices have to adopt the same return type. The key handling around CellRequest shifts to typed keys in the same pass, and the controller's separate function-key and character entry points fold into a single key overload.

Destroy() only clears slots_ and sheetRows_ and zeroes the column and row counts. The destructor already releases the containers, so this method adds nothing and makes the virtual surface look larger than it is. I'll remove it and replace the slot-order comment with one that says what a kind of sheet is allowed to override. Before I do, every caller and override of Destroy elsewhere in the project needs a look. Any caller that depends on reusing a sheet after clearing it would have to rebuild it instead.

The tests should pin down that a sheet with no title style reports the GreyText system colour. A "Line" style should give MultiSelect::Line and set the per-row bits as before, and an unrecognised mode should leave cells unmarked. One more worth having: Access on a sheet with no accessor returns Nothing.